The `wqadmin report` page and `wqadmin log --csv` always cover the whole tracking log. A teacher who wants a single week or a term can't get it without editing LOG.WQ by hand. Both commands should accept `--from` and `--to` days, written like 2026-03-07, and count only sessions on those days, with both ends included.

With a range:
- a child whose sessions all fall outside it should be listed among those who never read;
- dated notes should appear only if their day is inside the range.

Without a range, the output should not change. Bad days, or a reversed range, should be refused with a clear message.

Today `report` checks that the folder is an installation. It then reads LOG.WQ and gathers `loggedSessions` and `loggedNotes`, the listed users (minus the first, the teacher), the class name and today's date, and hands it all to `logReportHtml`. `log --csv` just prints `logCsv(log)`, which parses the sessions and writes them out. Neither command can narrow the sessions to a span of days. That is the whole gap: the parsing and rendering are fine, there is simply no filter step between them.

I want the filter to sit on the parsed data, not inside the renderers. For the report, I'll move the gathering into a `readReportInput` and filter the result with a `reportWithin(input, range)`, so `logReportHtml` stays untouched. For the CSV, I'll split `logCsv` so the writing part takes a vector of sessions (`sessionsCsv`). The log command can then print `sessionsCsv(sessionsWithin(loggedSessions(log), range))`, and `logCsv` stays as a thin wrapper over `sessionsCsv`. A shared `DayRange` with a `checkRange` and an `addDayRangeOptions` keeps both commands' options and error wording the same. The alternative of passing a range into `logReportHtml` would tangle the page layout with date logic, so I'm not doing that.

The edge cases:
- Filtering before tallying means a child with no sessions left in the range drops out of the tallies. The existing never-read logic then lists them without any extra work, which is what the task wants.
- A session whose start cannot be read, such as a "31 Smarch" header, has an empty start. It cannot be placed on any day, so it should appear only when no range is given.
- Notes carry a date in their heading and should be kept or dropped by that day.
- Validation must reject an impossible day like 2026-02-30, text like "7 March", and compact forms like 20260301. It must also reject `--from` after `--to`, and do all of this before any output, so nothing lands on stdout.
- On `log`, `--from` and `--to` only make sense with `--csv`, so they should be tied to that flag. Without the tie they would silently do nothing on the plain text dump.

The test should build a small installation:
- Sam has sessions on 2 March and 9 March, and Ann has one on 20 February.
- Sam has two notes, dated 25 February and 3 March.
- Ann has one session with an unreadable date.

Then it should check:
- The report for 2026-03-01..2026-03-08 says one child read in one session, and lists Ann under never read.
- That report shows the March note but not the February one.
- The report with no range still counts two children and four sessions.
- For the CSV, a one-day range, a `--to` alone and a `--from` alone each give exactly the right rows.
- The no-range CSV still includes the undatable row with an empty start.

Finally it should run the bad inputs and require:
- a nonzero status;
- the expected wording, such as "--from takes a day written as 2026-03-07" and "is after --to";
- empty stdout.

It should also check that `log --from` without `--csv` fails with a message mentioning `--csv`.